The tunnel proxy test helper and the slow-listener test helper each hand-write the same loopback server plumbing: opening a socket on an ephemeral loopback port, accepting connections on a background thread, spawning a thread per connection, and tearing everything down in the destructor. The two copies already differ in small ways, for example in how setup failure and shutdown locking are handled. I want one shared implementation behind both helpers, so that fixes to startup and teardown land once. Each helper's behaviour toward its tests must stay the same.

Today the `TunnelProxy` constructor binds a loopback socket to port 0 and listens with a backlog of 16. It reads the assigned port back with `getsockname`, calls `std::abort()` if any step fails, and then starts `accept_loop` on its own thread. That loop accepts with `SOCK_CLOEXEC`, then, under `mutex_`, records each fd in `fds_` and starts a thread running `serve(fd)`. That is the same mutex that guards `heads_`. The destructor sets `stopping_`, shuts down the listen socket, joins the acceptor, shuts down every connection fd, joins the per-connection threads, and closes everything. `SlowListener` carries a near copy. Its constructor returns silently on failure, and its destructor walks `fds_` without the lock.

I'm moving that plumbing into `LoopbackListener`, which takes a per-connection callback and exposes `port()`, `host()` and `stop()`. Each helper keeps only its `serve` logic. This is simpler than pulling a base class out of the two helpers. Their state differs (`heads_` here; a mode, condition variable and request count in `SlowListener`), and a base class would start accept threads before the derived members exist. I'm declaring `listener_` as the last member, so it is constructed after, and destroyed before, the members its threads read.

The proxy's fail-fast behaviour has to survive the move. I'm relying on `port()` being 0 when setup fails, which the new class needs to guarantee, and aborting on that. `SlowListener` keeps its silent construction. The destructor still sets `stopping_` before calling `stop()`, since `serve` probably checks it. Tests should pin down that CONNECT heads are still recorded and that destroying a proxy with connections still open joins cleanly without hanging.